When saving a color palette fails, the warning only says "Impossible de sauvegarder la palette." and gives no detail. The user cannot tell which file was involved or why the save failed. The message should name the path and the underlying cause, the same way other save failures in the application report them.

In QColorPalette::save, the remembered path goes to IniSettings when it has no '?'. Then writePaletteFile runs, and if it fails a warning appears with an empty detail string. The writer probably knows why it failed, for example it could not open or could not commit the file, but that information is dropped.

I'll pass a QString reason into writePaletteFile and build the detail with saveFailureDetail(path, reason) from core/SaveFile.h. The gradient editor, the layer saves and the library element creators are being given the same out-parameter and helper. Sharing one helper keeps the wording consistent everywhere and avoids a separate palette-only message. writePaletteFile needs a look to confirm it accepts and fills the reason pointer.

The boolean return and the early return before the settings write stay as they are. The settings path is still stored even when the write then fails. A test should force a palette write to fail, for example into an unwritable directory. It should check that the warning's detail contains the path and a non-empty reason, and that save() returns false.